The import report gets its wording wrong in a few places. When only one cell is edited in the layout or block-name column, the note still reads "1 edits in this column are not applied". When a tag titles more columns than the reference has attributes, the note says "the reference has 1 attributes of that tag". The note should say "the edit" when there is one edit, and the duplicate-title note should read correctly for any count. These report paths also need tests that check the actual output text, including the cell each note is attached to.

Today the planner writes each column note with formatText(note.reason, note.edits). The reason is kTextReasonLayoutEdits or kTextReasonBlockNameEdits, and both strings begin with "%ld edits in this column are not applied". So a single stray edit in the layout column comes out as "1 edits". Rows already avoid this: there is a singular and a plural "rows not imported" text (923 and 924), so the report has a pattern for choosing between two strings by count, and I can follow it here.

I don't want to hide the number behind "edit(s)" or build the sentence from pieces, because these are resource strings and each one should be a whole sentence. I'll add two singular texts, 926 and 927, that read "the edit in this column is not applied: …" and keep the same reason as their plural forms. In the loop over columnNotes, I pick the singular id that matches the reason and pass both ids to pluralText with note.edits. That mapping assumes a column note only ever carries the layout or the block-name reason, which I believe is true, but I should confirm it where columnNotes gets filled. Any other reason would silently end up with the block-name singular. The new table entries sit between 924 and 925. I still need to check that lookup goes by id and not by position before I trust that placement.

The duplicate-title string 917 has the same problem. "%s titles columns %s, and the reference has %ld attributes of that tag" breaks when the count is one, which is the usual case: a user keeps a copy of a tag column as old values. I'll reword it to "%s titles %s, more columns than the reference has attributes of that tag (%ld)". The count now sits in parentheses, so no plural agreement is needed, and the sentence says why neither column is applied. The test expects "NUMBER titles B1, N1" with no "columns" word, so the cell list passed in must already read as a list of cells.

For the tests I'll use host::OutputCapture and a small helper that checks for a substring, so each check on the output prints the whole output when it fails. The first test exports D-1 and D-2, adds a NUMBER header in column 14, and edits both NUMBER cells. It checks that neither NUMBER value is applied and that the note appears at both B1 and N1. It also checks that WIDTH is still 900, because the rest of the row must still apply.

The second test clears every cell of a row, columns 1 through 13. It checks that NUMBER, WIDTH, FIRE and the layer stay as they were, that the "every cell of the row was cleared" note appears, and that the summary reads "1 row holding values was not imported" in the singular.

The third test keeps the export's record and clears the WIDTH title, then edits a WIDTH cell, puts two edits in column M and one in column A, and renames D-2. It checks that WIDTH stays 900 and the note at C2 names the title export gave it. Column M gets one note at M1 with the plural "2 edits". Column A gets the new singular block-name wording at A1. The rename to "D-2 new" still goes through. Together these cover both forms and show that each column is reported at its header cell.